The JSON writer behind the command-line output costs more than it should on large reports. Every container open and close goes through a heap-backed list of flags, every object key goes through the full escaping routine even though the program only uses its own plain keys, and the plain-character test in string escaping is spelled out twice per byte. I want the writer to produce exactly the same text, compact and indented, with less work per key, per container and per string byte, because this output is produced in bulk.

Today `JsonText` tracks nesting with a `std::vector<bool> empty_`: `Open` pushes a flag, `Close` reads the back and pops it, and `Separate` uses the back to decide on a comma and the vector's size to compute indentation. That is a dynamically sized bit container touched on every value. Our nesting is shallow and fixed by the program's own output shapes, so I will replace it with a fixed `std::array<bool, kMaxDepth>`, where `kMaxDepth` is 16, plus an explicit `depth_` counter. `Separate` returns early at depth zero, and the indentation becomes `depth_ * indent_` in both `Separate` and `Close`. The array has no bound check, so I still need to confirm that no output path nests more than 16 containers deep. The header swaps `<vector>` for `<array>`.

`Key` currently runs `AppendJsonEscaped` on every key. The keys are string literals chosen by the program, so I will append them unescaped. I will document that on the declaration: a key must be plain ASCII that needs no escape. This makes it a caller contract, so I need to check that every `Key` call passes a literal and never user or ephemeris data. If any call doesn't, that call must go through `String`-style escaping instead.

In `AppendJsonEscaped`, the same four comparisons appear both for the first byte and inside the run loop. I will build a 256-entry constexpr table, `kPlain`, that is true for 0x20 through 0x7F except the quote and the backslash. Both tests then become a single lookup. This keeps exactly the same classification as the removed comparisons. Bytes at or above 0x80 and control bytes still fall through to the existing non-plain handling, which I leave untouched. The table needs `<array>` in this file too, and I should check that it is included.

Tests should pin the output byte for byte against the current writer. The cases are nested objects and arrays, empty `{}` and `[]`, the first and later elements for comma placement, and a key followed by a container. Each should be run with a negative indent (compact, `":` with no space) and with a positive indent, so that newlines and depth-based spacing are checked. For escaping, the cases are strings with quotes, backslashes, control characters, runs of plain text at the start, middle and end, and multibyte UTF-8. The output must stay identical for all of them.